When the settings file cannot be written, Horavane is noisy in some cases and silent in others. A damaged file, or one that belongs to another program, is named at start-up, but every later save still raises its own error box with an unhelpful key-creation message. A read-only file is never mentioned, and a file locked by another copy raises a box on every save. I want one clear box per run that names the file and says why, and after that a quiet status-bar note that settings are not being saved. The box should stand over the main window.

Today SetHistory handles an unwritable settings file in three uncoordinated ways. If the settings were never shown because the file was locked, it throws ERegistryException with SettingsFileInUseMessage on every call. Otherwise it simply writes each value, and when the store refuses, the exception goes straight to the user. For a damaged file, a save ends with a box saying "Failed to create key All". reportUnusableSettingsFile names only the Damaged and Foreign states, guarded by m_damageReported, and has nothing to say about a ReadOnly file. So a user who closes and saves repeatedly gets a box every time, and a read-only file fails with no explanation.

The cause is that there is no single idea of "the user has already been told that settings are not saved". I'll replace m_damageReported with m_settingsFileNamed, which records that a box about the file has been shown in this run, plus m_settingsNotSaved for the ongoing state. Every failed save goes through one helper, settingsNotSaved. It marks the state and puts "Settings are not being saved: the settings file cannot be written" in the status bar. It throws the message as a box only if nothing has been named yet. The status-bar part is a separate noteUnsavedSettings, which checks StatusBar1 for null so it is harmless if the bar does not exist. A save that succeeds clears both flags, so a later failure counts as news again.

In SetHistory, the Locked path calls the helper instead of throwing directly. Before writing, I'll check store.state(). If it is Damaged or Foreign, I'll report that and return without attempting a write. This check relies on the store's current state rather than the start-up state, because the file may have been replaced during the run. The write block is wrapped so that an ERegistryException, which is probably what a read-only file produces, is routed through the helper with its own message. Values written before the failure stay written, as the existing comment promises.

reportUnusableSettingsFile becomes a switch. Damaged and Foreign keep their wording, and ReadOnly gets a message saying the file is read-only and that Horavane starts with the stored settings. Any other state returns Done. Naming the file sets both flags. The status-bar note is written only if the box ended normally, so a box that shut-down cuts short leaves nothing behind. The function also returns early while m_holdStartupBox is set. In FormActivate, the Locked box now sets m_settingsFileNamed too, so that box is the only mention of the problem in that run and the later start-up report stays quiet.

The other half is placement. The first Show is handled before the window is on screen, so any box raised then has no window to stand over. In event(), I'll set m_holdStartupBox while FormActivate runs and capture its exception instead of letting it escape. I'll then queue a call that shows the start-up report and rethrows the captured failure only if that report ended with Done. The dialogs service gets the form as its parent in the constructor, and the parent is cleared in the destructor.

Tests should pin down the following. A damaged store shows exactly one box, and that box stands over the shown window. A later SetHistory adds no box, sets the status-bar text to the NotSaved string, and leaves the file's bytes untouched. A read-only or foreign file is named once and never again across saves. I'd also like a check that a successful save after a failure lets the next failure raise a box again.